Replacing several files that sit in one directory does far more system work than it needs to. Every file's directory gets its full path worked out when it is opened, though only the journal ever uses it. The same directory is flushed to disk once per file. Stale temporaries in one folder can be swept twice, and the journal's own write sweeps again even when the caller asked it not to. A batch in one directory should flush and sweep that directory once. The journal must still record directories that a later start can find from anywhere.

Today `openDirectory` resolves the directory's real path through `pathOfOpenFile` on every call and stores it in `directory`. This journal code reads that field in `journalFolder` and `writeJournal`. Now that `openDirectory` keeps the directory as named and resolution moves to `foundDirectory`, both places must ask `foundDirectory` explicitly. The rest of the work then does not pay for that lookup. The journal folder and each file's directory go through the same function, so the comparison that leaves the field empty for files beside the journal still matches like with like. When the system cannot tell the path, both sides fall back to the name as given.

In `completeOrUndo` I stop calling `syncDirectory` per file and call `syncDirectories(files)` once after the removals. That helper compares directory identities and skips a directory it has already flushed, so ten files in one folder cost one flush. A file whose identity cannot be read is still synced, so nothing goes unflushed. `removeStaleTemporariesOf` gets the same treatment. It notes the identity of the journal's folder after sweeping it, and skips the per-file sweep when a file's directory is that same folder. If either identity is unknown, the comparison fails and the file's directory is swept as before, which is the cautious side.

`writeJournal` gains a `Leftovers` argument and passes it on to `replaceFiles`. The journal write then honours the caller's choice instead of sweeping by default. With `Leftovers::Remove`, `replaceOpened` has already swept the files' directories. `FileText` now carries a byte producer, so the journal text is wrapped with `bytesAtHand`. The replace-files call site and the header declaration of `writeJournal` must change to match.

`removeJournal` no longer flushes the directory after removing the journal. The put-back path in `replaceOpened` now calls `syncDirectories` on the restored files before removing the journal. That makes the put-back durable first, and the lines show no other use of the removal flush. A leftover journal after a crash probably only sends `finishCutOffReplacement` over files already settled, but I still need to look at whether it treats that case cleanly.

Tests should pin several things. Several files in one directory lead to a single directory flush. The journal records an absolute, found directory even when the caller passed a relative path. The startup sweep does not touch the journal's folder twice. A journal written under a non-removing `Leftovers` choice leaves other temporaries alone.